When the server stops answering once it has received a COMMIT, the clerk waits the full set timeout for the commit, then waits it all over again while the application checks what was saved. The clerk should hear back within the set wait plus about a second. They should be told the outcome cannot be known yet, and the entry should stay open.

Today settle_lost_commit re-reads the intervention through modele, and that first call reconnects using the same timeout_ as every other call. When the server has frozen rather than dropped the connection, the commit has already used up the whole wait, and the check then uses it up again before giving up with DatabaseError. Changing set_timeout around the check would be fragile, because the comment says it only applies from the next connection. The fix has to drop the current connection so the short wait actually takes effect. It also has to put the old wait back and drop that connection too, so the next normal call reconnects with the set wait. I will do this in TMySQL with a scope guard built on std::exchange, so the restore still runs when the calls throw.

The test routes the connection through CommitCutter, which needs a frozen mode. In that mode the commit passes through, then nothing is relayed on any connection, although new connections are still accepted. There also needs to be a thaw so cleanup can reconnect. The test should check that the click returns in less than (wait+1)·1000+500 ms, that exactly one "ne répond toujours pas" message is shown, and that the form stays visible.